The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Include lists are in no steady order, and trailing comments are aligned differently from file to file. This makes the code hard to read and turns small edits into noisy reviews. The GDI, text, dialog and resource-template sources should be brought to one consistent format in a single pass, with no change in behaviour.

The graphics file is the clearest case. `ToColour` is a whole function on one line. The chained ternary in `PatBlt` that picks white, black or the brush colour sits on one long line. The `switch (rop)` in `StretchBlt` puts each `case` and its `break` or `return FALSE` on the same line. Several `NKDbgPrintfW` calls in `SHLoadDIBitmap`, the size check in `CreateCompatibleBitmap`, and the `BITMAP` initialiser in `GetObjectW` all run past the width the rest of the code uses. The text file, the dialog test and the resource-template helpers show the same habits: one-line `if`/`else` bodies, one-line helper functions, and long signatures such as `Make` and `DefPushButton`.

The cause is that nothing enforces a layout, so each edit keeps whatever style its author preferred. Fixing a few of the worst lines by hand would not stop the drift. I would rather run one formatter over these files with a fixed column limit, probably 100 judging by the longest lines that remain. The formatter should also be set to keep short functions off a single line, to give case labels their own lines, to sort includes within each block, and to align trailing comments. Doing it all in one pass keeps the noise in one place instead of spreading it across later feature work.

The change must be layout only. I have to confirm that no token moves in a way that changes meaning. The `PatBlt` ternary keeps its order: WHITENESS, then BLACKNESS, then the brush colour. Each `StretchBlt` case keeps its composition mode and its `break`, and `default` still returns FALSE. The long format string in `SHLoadDIBitmap` is already split into two adjacent literals, and wrapping it leaves the text and the argument order unchanged. The `BITMAP` aggregate keeps the same member order when it goes one per line.

Include sorting is the one part that could really bite. In the graphics file, `<QPainter>` moves up among the other Qt headers. That should be harmless, but it is worth a build to be sure. In the dialog test, the relative includes of `gdi_internal.h` and `../window.h` sort ahead of the `wce/...` headers. If either of them quietly depends on a declaration from a `wce` header that used to come first, this would now fail to compile. That needs a look, and if it breaks, the header should include what it needs rather than the order being pinned by hand. I also need to check that the trailing comment after the wrapped `GetNextDlgTabItem` expectation still reads as belonging to that line once it is realigned. The stray extra blank line in that test file goes away.

A few layouts will look a little odd after formatting. The bin-packed `editable` template initialiser and the column-aligned alias table in `FamilyFor` are examples. I will accept them rather than hand-tune around the tool, because hand tuning would be undone the next time the formatter runs. If a table really reads badly, a formatter-off region is a better answer than reverting the layout by hand.

No new behaviour means no new unit test. What has to hold is that the whole tree builds, and that the existing tests pass unchanged, including the dialog, focus and combo-box tests whose file is being reflowed. It would also help to add a check that fails when a file drifts from the configured format, so this pass does not have to be repeated later.